The command line drops some of its own options. For example, `recommend-result --style` loses its "-style" option because the Qt application treats it as its own option and removes it from the arguments. The commands should receive every word exactly as the user typed it.

Right now main builds the QGuiApplication from argc/argv and then takes the command words from QCoreApplication::arguments().mid(1). Qt's application constructor consumes options it recognises, such as "-style", and removes them from argv. QCoreApplication::arguments() then no longer contains them. A command option like recommend-result's --style is probably being taken by Qt as its style option, so the command never sees it or sees it without its value. Other Qt-reserved names could collide the same way.

The fix is to copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before constructing the application, then parse that copy instead of arguments(). I also thought about renaming the command options or passing a modified argc to Qt. The first breaks users, and the second loses Qt's own handling of the options. Qt still gets argc/argv as it does now. A test should run a command with --style plus its value and check that both arrive, and also check that ordinary arguments parse as they do now.